When a folder under a watched path cannot be watched, the file-event stream drops it silently. Past the user's inotify watch limit, one large tree can hold watches that every other watcher in the process needs. The failure should be logged once, with its cause. A tree that hits the limit should give its watches back. Callers should be able to tell when coverage is incomplete, and when the watched folder itself is gone or moved.

Today the header promises only that an unwatchable folder is left out. In the implementation, `watchTree` calls `InotifyHub::shared().add` for each folder and simply continues on failure. Nothing records the gap, and nothing tells a caller that changes are being missed. With ENOSPC it is worse: a half-watched tree keeps every watch it already took, and those are the ones other streams of the same user would need. I'll route each add through one helper that keeps errno. ENOENT and ENOTDIR are not real gaps, since the folder vanished or became a file. Any other failure marks the stream incomplete and logs once. On ENOSPC the tree is released with `unwatchTree(path)` and not retried. A partial tree is worse than none.

The log has to fire once per group of streams, not once per folder, or a monitor that runs many streams would flood the log. So the constructor takes a shared `std::once_flag`, which defaults to a fresh one so existing callers compile unchanged. I'll add `isComplete()`, and `lostItsFolder()` for when the base folder moves away, because the stream then needs a restart. The monitor's `isWatching` probably has to fold in completeness, and it needs a seam to force races in tests. Tests should cover these:
- the log fires once when streams share a flag;
- ENOENT leaves the stream complete;
- ENOSPC releases all watches below the path.